Recording a picture that copies large 32-bit pixel maps is slow and uses a lot of memory. The whole picture is built in a separate buffer, and every row passes through intermediate ARGB arrays on its way to packing. Recording should write straight into the picture handle, fail cleanly with memFullErr, and pack rows without those intermediate copies.

Today the surface hands out a row through readRow, as 0xAARRGGBB words, or as raw bytes through rowAddress. The picture writer then has to split each word into the alpha, red, green and blue component planes that a packed direct-bits row stores, going through a uint32_t vector every time. I want a surface call that fills four planes of count bytes (alpha, red, green, blue) for row y from x, so the writer can keep a single plane buffer and pack straight from it. For 32-bit surfaces the bytes already sit in big-endian A, R, G, B order, so a strided byte copy is enough. Any other depth goes through the 16-bit path, which decodes each big-endian 555 pixel with from555 and then splits it, matching what readRow gives.

The planes are laid out back to back, so the caller's buffer must hold 4 × count bytes. The offset is taken from m_bounds.left, as in the other row accessors. A test should compare readPlanes with readRow for both depths, including a nonzero x and a bounds.left other than zero.